Choosing "Analyze file" from the menu or a button currently does nothing. The command is accepted and silently ignored, the same way "Scan file" and the batch and parameter commands are. Users expect it to run an analysis of a sound file, so the command needs to actually do that work.

Right now SendCommand groups IDM_ANALYZE_FILE with IDM_SCAN_FILE, IDM_ANALYZE_BATCH and the parameter commands. That shared case just falls through to the same result, so the analyze command is a stub. The analysis logic belongs with the engines code and not in the command dispatcher, so I'm giving IDM_ANALYZE_FILE its own case. That case forwards to engines::AnalyzeFileCommand, passing the app and the reason, and returns true. Passing the reason matters because the engine probably needs to tell a user click apart from a programmatic invocation, the way IDM_SCAN_INPUT only clears spaceLatch when reason is kReasonUser.

IDM_SCAN_FILE has to move below the new case so that it keeps falling through with the other unimplemented commands. Otherwise it would silently start running analysis. Related work elsewhere changes the painting path and the palette setup, and it reorders TakeFile so the absolute file name is resolved before the working directory changes. That ordering probably matters for the analyzer opening the right file. Tests should check that IDM_ANALYZE_FILE reaches the engine with the reason unchanged, and that IDM_SCAN_FILE still does nothing and returns true.